Every search sends each document (PDF, .docx and the like) to the extraction server again, even if its text was extracted moments before for another search or for the preview. That makes repeated searches slow. Users want an option in the program's options to keep extracted document text in a cache that survives between searches. They also want a way to empty that cache, and to see how much disk space it takes.

Today SetCaptions translates the options controls, such as the extraction server label and field, and then the result list's column captions. Nothing there concerns a cache. I am adding a check box, chkTextCache, and a button, btnClearTextCache, to the options. Their captions have to be set here so that a language switch retranslates them. The button's caption carries the cache's size on disk, so I put that in its own UpdateClearTextCacheCaption. Loading the options, applying them and clearing the cache all call it, not only SetCaptions. It asks fSession->TextCache() for the cache and treats a missing cache (switched off) as zero bytes. It formats the size with locale().formattedDataSize rather than hand-rolled MB math, so the units follow the user's locale.

The options code needs matching work. Loading sets the check box with signals blocked and then applies the settings once. Saving stores the flag and the limit. The header needs the new members. A test should show that with the cache on, two searches plus the preview reach the server once, and that the cache file sits under XDG_CACHE_HOME. It should check that the button text contains the formatted SizeOnDisk. After a clear, or with the cache off, every search should reach the server again.